With time_alone set, run_chunks_paced decides whether to keep its threads by comparing one threaded pass against the single latest pass alone. One unusually slow pass on either side flips the choice. A pass alone is slow when it is the first after the caller touched the data, and a threaded pass is slow when it starts the threads. The decision should follow the typical cost of each mode over several passes, and threads that prove faster should be trusted again promptly.

Today Pace keeps alone_per_chunk as the seconds per chunk of the latest timed pass alone. With time_alone set, a threaded pass whose per_chunk exceeds that value sets alone_passes to ALONE_PASSES. Both sides are single samples. A cold first threaded pass, one that pays for starting the threads, sends work back to the caller even when threads are faster in steady state. A pass alone that happens to be slow makes threads look good. I will keep a running mean for each side instead: a new threaded_per_chunk field beside alone_per_chunk, and a small average helper that seeds from the first sample (a negative value means none yet) and then moves one eighth toward each new pass.

A full reset on every sample is the pattern the code already has, but it lets one pass decide, which is the problem I am fixing. A plain mean has the opposite trouble: it reacts too slowly when threads really become fast again. So a threaded pass at or under the alone mean replaces threaded_per_chunk outright. One edge case: while alone_per_chunk is still negative no threaded pass can count as faster, so the threaded mean just averages. The busy-time check stays as it is, and I will probably only average alone_per_chunk when time_alone is set. A test should pin down that a single slow threaded pass after several fast ones does not trigger alone_passes, and that one fast pass restores the threads.